Building a self-extracting installer with a floppy kind selected, meaning spanning over removable media, fails at once with "spanning over removable media is not available yet". Projects that ship on disks therefore cannot be built at all. The packer should write the installer across the removable media, asking the user to insert each disk in turn through the wizard's existing disk prompt. If the user cancels a disk request, the build should stop cleanly with a message saying the request was cancelled, and no half-written installer should be left behind.

Today `ZipPacker::Pack` refuses spanning outright: its first line returns `kNoSpanning` whenever `span_` is set. `SetDiskRequest` throws away the callback, and its comment says it is only asked while spanning, "which this packer refuses". The non-spanning path writes the stub and archive into `output_ + ".part" + pid` beside the output. It reads the archive back, checks `Problem()` and `Verify`, marks the file executable when there is a stub, and renames it over the output. That read-back guarantee is worth keeping for disks too.

So I keep the whole build-and-verify pipeline and change only where the part file lives and what happens at the end. A spanned installer has no useful "beside the output" location, because the output goes onto media. I make it whole in a private temp file created with `mkstemp` under `temp_directory_path()`. If that cannot be created, I fail with `kCannotWrite` and a detail naming the work file, so the message isn't confusingly blank. After verification, I hand the finished file to a spanning routine, `SpanOntoMedia` in `wizard/core/media_spanning.h`. It gets the file name taken from `output_`, the stub's size and the disk-request callback. The stub size probably matters so the first volume carries the runnable stub intact. If `file_size` fails, I pass 0 rather than guessing. The temp file is removed afterwards whatever happens. A cancelled outcome maps to a new code, and any other failure maps to `kCannotWrite` with the routine's error text. An alternative is to split the archive directly onto each disk while packing. That would skip the read-back check and tie the zip writer to disk prompts, so writing whole first and spanning a verified file afterwards is cleaner.

The error code slot 4 no longer means "no spanning". I reuse it as `kDiskCancelled`, with `ErrorText` saying "the disk request was cancelled". Callers that showed the old text probably just display whatever `ErrorText` returns, but that still needs a look. The header has to store the callback in a `diskRequest_` member and assign it in `SetDiskRequest`. The setup code that turns on spanning must also register `OnInsertDisk`, or the callback would be empty. I also lift the prompt text into `DiskRequestText` so the extractor side can show the same wording. Its header comment should mention the spanning behaviour.

Edge cases: a cancel must not leave the temp file, which the unconditional `remove` covers. Early failures go through `failWith`, which also removes `part`. `mkstemp` and `close` need `<cstdlib>` and presumably `<unistd.h>`, which is likely already included since `getpid` is used.

Tests should pin down three things. A spanned pack with a callback that returns false yields code 4 and the cancellation text. A successful span leaves no work file in the temp folder. A non-spanned build still produces an archive that other tools such as `unzip -t` and Python's zipfile accept.